When a StepMania chart is converted, the file is read twice. The information pass can stop early once it has listed the wanted chart. Because of that it may miss the song's timing, which can come after the notes. The conversion then starts over from byte zero and reads the whole file again. A chart piped in on standard input can only be read once, so the reread is wasteful and can also be fragile. The information pass should read the file in full a single time. That reading should be kept for the conversion that follows, so the tempo and offset are always the song's own.

Right now ReadSimfile accepts a wanted key, a NotesReader that is handed the notes of that chart, and a ListedEnough predicate. SimfileReading::Read checks the predicate after each value that lists a new chart. As soon as a new chart is listed whose key satisfies it, the loop breaks. Because SSC files can put timing after the notes, an early stop means FinishSongTiming ends up working from incomplete timing. That is why StepManiaReader::ReadInfo works out a `whole` flag and leaves out tempo and offset when the reading stopped early. ConvertPart then seeks to zero and reads everything a second time to fill simfile_.

I want to remove the early stop entirely rather than make it smarter. The timing can follow the notes, so no stopping point is guaranteed to be safe. I will also drop the wanted-notes callback. TakeNotes already records NotesOffset, which should be enough for the conversion to go back and read just its own part's notes. ReadSimfile shrinks to source, format and simfile. SimfileReading loses its three members, and TakeNotes always calls SkipParameter and then SkipRest when the parameter ends there. The declarations in the header and the <functional>/<string_view> includes can go too.

In the reader, ReadInfo will ignore `wanted`, read the full file, and always fill in tempo and offset whenever SongTiming.Bpms is non-empty. It will then keep the Simfile through a small Keep helper, which also rebuilds chartOfKey_. ConvertPart's fallback path reuses that helper. The one condition is that the same reader object has to survive from reading the info through to converting. So ReadChart, ConvertPart and ConvertParts need to take a ChartFormatReader& rather than constructing a new one from the format. ReadInfo probably also needs to reset any earlier state when it begins, to keep a stale chart from a previous run out of the way.

Tests should check the following. An SSC file with timing placed after the notes now reports that timing when a wanted key is given. Reading info and then converting with the same reader leaves the source unread a second time. A file with no BPMs still reads successfully with no tempo set. An unreadable file still comes back as kUnreadableChart.